Small responses from the server arrive noticeably late, most visibly when a client sends several requests over one kept-alive connection. The head and the body go out as separate pieces, and the second piece can sit waiting on the client's acknowledgement of the first. Answers should leave as soon as they are ready, so authenticated clients get prompt replies even when the server is busy at its default connection limit.

Today `Responder` builds the head with `Cabecalho_Resposta` and passes it to `wCanal->Escrever`, then passes the body in a second `Escrever` call. The socket in `TCanal_TCP` is left with Nagle's algorithm on. So for a small answer the kernel sends the head, then holds the short body until the client acknowledges the head. A client that delays its acknowledgements can leave that body waiting, and every small response on a kept-alive connection pays this stall. I turn on `TCP_NODELAY` in the `TCanal_TCP` constructor so a write goes out as soon as it is made. I ignore the return value of `setsockopt`, since if it fails the server only falls back to today's behaviour. That alone would still send two tiny segments per answer, so when the body is shorter than `cBloco_Leitura` I append it to the head and write once. Larger bodies still go out apart from their head, so they are not copied. An empty body simply becomes a head-only write.

Other implementations of `TCanal`, if there are any, probably need the same review. The test where slow clients send headers bit by bit should now run at the server's default limit of 256 connections, with 24 extra sockets pressing on it. It should still show that each authenticated request is answered within a second.